In the summary statistics file, a tiny value such as 1e-300 is written as "1.0000000000000001e-300". The trailing digit is noise: the value is 1e-300 and should read that way. Ordinary values should keep their current full-precision text, so existing files still diff cleanly and round-trip exactly.

The RowsFollowTheLayout test in SummaryFile pins the exact tab-separated rows. The rs2 row carries a value of about 1e-300 in the column where GENE1's first row has -1.4142135623730951. That value comes out as "1.0000000000000001e-300", while other values are printed at up to 17 significant digits, for example 0.33333333333333331 and 0.10000000000000001. I want only that tiny value to read "1e-300". The spurious digit probably comes from how the value is formatted or carried to the writer at that extreme exponent, and I still need to trace which one it is before I decide where the fix goes. Changing the formatting of every column would break every other expected field and every file already written, so I am keeping the change narrow.

The test should pin the rs2 row exactly, with "1e-300" in that field, and leave the 17-digit forms in both rows unchanged. That shows normal values are untouched. The header text assertions in the same test stay as they are. In MetaCombine, the one-line conditional EXPECT_EQ needs braces, because the gtest assertion macros can trip dangling-else warnings.